When the processor reports its mutes while the live settings are still being read block by block, the report can be lost. A block read earlier carries the older mutes, and once the read completes they overwrite the newer report. The gain view then shows stale mute keys, for example after a recall, a Reset or a channel copy. A mute report should stand unless a block holding the mutes arrives after it. A stored program read for a file must keep its own mutes.

Right now parseMuteReply only writes levels[c].mute. parseBlockReply copies each block into liveImage. When the read of the live settings finishes, takeLiveImage unpacks that image into the record. So if the mute report comes in after the block holding the mutes has been read, the unpack puts the older muted values back. Every channel's mute sits in one block, ImageLayout::level(c) / blockSize, and a static_assert should hold that for the last channel too. My plan is to have the report also write the mute bytes into liveImage. Then a later unpack carries the report through, while a mutes block that arrives after the report still overwrites it, because that block is newer.

liveImage is also where stored programs are read for a file. Writing live mutes into a stored program's image would corrupt it. So I record the program byte, byteAt(bytes, 0), of the last mutes block seen, and write into the image only when that program is 0. The tests should cover three cases: a report after the mutes block or after a later block, a report before any block, and a stored program. For the stored program, the image must stay exactly as it was read while the record's values still take the report.